A menu body typed into a vertical menu does not always read back as it was entered. If the body already begins with the no-break wrapper, the script writer leaves it unwrapped. The reader then strips the user's own wrapper, or leaves a wrapper in place when the orientation value is neither 0 nor 1. Saving and reopening a project should give back every body exactly as typed, whatever text it holds.

The reader also needs the same rule the composer uses for swapping the default caption of a row whose orientation changed, so the two cannot drift apart.

Today `appendMenuBody` writes a body plain when the orientation is 0. Otherwise it wraps it in `kNoBreakOpen`/`kNoBreakClose`, except when the body already starts with `kNoBreakOpen`, which it passes through as is. The tests show the reader strips the wrapper only where OO is exactly 1. A body the user typed starting with the marker therefore loses that marker on reading, and a row with any other non-zero OO keeps the writer's wrapper. The round-trip tests and the fuzzer carry an `expectedBody` helper that encodes this loss, and `ReadThenSaveReproducesTheFile` even prefixes an "x" to dodge it. So the format is lossy by design, and I want it exact.

The rule I'll adopt is simple and symmetric: wrap every body whose orientation is not 0, with no exception. The reader then removes exactly one wrapper from every such vertical body. A body that already carries the marker comes out doubly wrapped and reads back with its own marker intact. A body with an opening marker but no closing one is also wrapped once and stripped once. Letting the writer keep skipping and having the reader guess cannot tell a user's wrapper from the writer's, so it cannot be exact. The reader side has to change to match, including for OO values other than 1, and that still needs checking. Once it does, the tests and fuzzer can compare `MTM` directly (after CR LF normalisation), the "x" workaround goes, and the test projects' template name should come from the same cleaning the settings dialog applies.

Separately, the default-caption swap in `swapCaption` becomes a function outside the anonymous namespace. It takes an orientation and a caption view and returns the replacement or null, so the reader can apply it to each row it loads. Because it runs per row, the two caption constants are held as static string_views so their lengths are measured only once.